The print server settings window lets the administrator edit a "Listening Port Number" and saves it to the settings file, but the print server takes its port from other places (its own server settings, the installation file, or a --port on its command line). The field is misleading: an edit there changes nothing. The window should show, read-only, the port the server will actually listen on and where that value comes from, or why it cannot be told. It should stop writing Port. After a successful Save it should tell the administrator which file was written and when each kind of setting takes effect.

Today createGroups builds the TCP/IP group around edPort, a five-character line edit. showControls fills it from PrintServerSettings::port, controlSettings reads it back, and checkSettings can fail with Field::kPort, in which case btnSaveClick focuses edPort. The constructor also gives edPort an IntegerTyping validator. So the window reads a Port from the settings file, lets the user change it and writes it back. But no program takes its port from that key. The print server decides by its own rule, from its Config/cvprintserver.conf, the installation file, or --port. The field shows a number that may not be the real one, and editing it does nothing.

I won't try to make the window write the port into the server's own config. --port on the command line overrides both files and this program cannot see it, so anything it wrote could still be wrong. Showing the port is the honest choice. The settings header gains a ListeningPort (port plus a "from" text) and a listeningPort function that applies the server's rule. In the window, edPort becomes two selectable labels laid out in a grid: lblPort holds the number, or "not known" when the port is empty, and lblPortFrom spans the row below it in a non-bold font and explains the source. A new showPort fills both labels. FormCreate calls it after reading the settings, and it also calls it on the early path where there is no DataPath, with a fixed sentence saying the port can't be told without it. PrintServerSettings loses port, Field loses kPort, settingsEntries stops emitting Port, and btnSaveClick's field choice shrinks to edMaxIdle or edPasswordLease. Whatever Port line the file already holds is left as it is.

The foot note currently lists the port among the things that take effect after a service restart. That is no longer true, so I move the text to a kSaveNote constant without the port. Save currently just closes the window silently. I add savedText, an Information message naming the ini path and saying when each group of settings holds, and send it through sink_ before close(). Tests can then compare it exactly.

Layout needs care. The constructor called resize(sizeHint()) before FormCreate, when lblPortFrom was still empty. The "from" text may run several lines, so the sizing has to move after FormCreate. Even then, the scroll area from scrollingForm doesn't pass a child's changed size hint upward before the window is shown. So I call updateGeometry on lblPortFrom's parent group and on the form widget before resizing. Otherwise the window would open too short and hide the port explanation behind a scrollbar.

Edge cases: no installation or no DataPath, where the port label must read "not known" and the explanation must still appear. An unreadable settings file, where save is off but the port is still shown from the installation. A missing port in every source, which depends on listeningPort's own text. Only edMaxIdle and edPasswordLease keep the IntegerTyping validator.

Tests: rangeAndIntegerChecks drops its port column and gains idle and lease rows, including a non-integer idle. A successful save must produce exactly savedText(folder.ini()) as the only message, store MaxIdle and PasswordLease as typed, and leave Port missing from the file. A new test should check that lblPort and lblPortFrom show the port and its source for a prepared data folder.